The reader and writer throughput benchmarks give bytes a second as the UTF-16 code-unit count times two. That figure is hard to compare with other text tools and grows or shrinks with the internal encoding. Throughput should instead count the bytes of the content as UTF-8.

Right now parse_bench and serialize_bench both call SetBytesProcessed with iterations times content.size() times 2, which is the memory size of the std::u16string. For plain ASCII text that counts double the UTF-8 bytes. For text outside ASCII the ratio changes with the characters, so the same "bytes/s" label means different work on different inputs. I want the rate given in UTF-8 bytes of the content, the size a user would see in a file. So both benches call bench::utf8_size(content) in place of the doubled size, and the file's header comment says what the unit is. The helper probably belongs in the shared bench text header next to the content generators, and I still need to check that it exists there or write it.

The helper has to count surrogate pairs as four bytes, not as two lone three-byte units. It also has to treat code points up to U+007F, U+07FF and U+FFFF correctly. A small test should pin those boundaries and one pair. After this the reported numbers drop for ASCII-heavy texts, and that change is expected, not a slowdown. The timed loops stay the same.